When someone in a generated bout list is re-weighed into another class, the old list still treats them as an active participant. Keeping an existing list without regenerating it should leave such a person in the list as withdrawn. They should not count as a participant there, and they should not hold a placing in that class. The class's results and later rounds then stay correct.

In schreiben_liste, when no regeneration is requested, an existing list wins. The code counts the rows in wk_liste with WLSTNR > 0 and WLLPOS between kTeilnehmerBasis and 2 * kTeilnehmerBasis. It takes WLLTYP from the first of those rows and keeps that type whenever the count is positive. The count includes every occupied slot, so a participant who has since been weighed into another age or weight class is still counted as though he belonged here. I join starter on the competition number and start number. I then check whether the starter's STAKID/STGEWK still match the list's WLAKID/WLGEWK.

I split the count in two. "belegt" counts occupied slots, and it decides whether the list exists and which type wins. That decision must not change: a list whose only remaining entries have left the class is still a list. "m" counts only those participants still in the class. A row with no matching starter (the join gives null) is not treated as having left, because I have no evidence that he moved. I use a left join for that reason.

The loader side sets a withdrawal for those who moved, and the place-writing side restricts its update to the class. Those changes belong in the list-loading code, which probably needs a look to confirm it matches. A test should generate a round robin, move one participant into another class, and check three things: the list is kept with its type, he shows as withdrawn, and he gets no place in the old class.